The local glass and coating formula objects repeat the same fallback logic in several accessors. Sph, Cyl, PreisBezeichnungsID and Lieferbereichsindex on the glass side, and QPreisBezeichnungsID on the coating side, each use their own stored value when it is set and otherwise ask the owning price cell. Five hand-written copies of this rule can drift apart, and each new field means writing it again. I want the rule stated once and used by all these accessors. Their results must not change: a stored value when present, otherwise the owner's value, and 0 when there is no owner.

Today each accessor follows one pattern. If the stored field (fQuelleSph, fQuelleCyl, fQuellePreisBezeichnungsID, fQuelleLieferbereichsindex) is zero or greater, it is returned as is. Otherwise the accessor fetches its parent price cell, ParentGlasPreis() or ParentBeschichtungsPreis(). It returns that owner's matching getter, or 0 when the owner is null. The rule is "negative means not set, inherit from the owner". Only the field, the owner and the getter change between the copies.

I'll add one small helper in the anonymous namespace of this file. It takes the stored value, a const owner pointer and a pointer to a const member function that returns int, and it encodes that rule once. A macro would also remove the repetition, but it loses type checking. A lambda in each accessor would keep most of the boilerplate. A member-function pointer keeps every call site to one statement and still lets the compiler check the getter's signature. I pass the owner type explicitly rather than letting it be deduced. For the coating accessor, PreisBezeichnungsID probably lives on the PriceCellView base, so &PriceCellView::PreisBezeichnungsID has the base-class type. A CoatingPriceCellView pointer would make deduction conflict. Naming PriceCellView lets the owner pointer convert to the base, which probably means CoatingPriceCellView derives from PriceCellView. The glass accessors name LensPriceCellView for the same reason. The other changes in this area follow the same idea of folding repeated pricing branches into small local helpers.

For edge cases, the test must stay `>= 0`, not `> 0`, so that a stored 0 is still a real value and not a request to inherit. A null owner must still give 0. One thing to check: calling through &PriceCellView::PreisBezeichnungsID still dispatches virtually if the method is virtual. But if CoatingPriceCellView hides a non-virtual PreisBezeichnungsID with its own version, calling the base one would change behaviour. I need to look at how that getter is declared before committing to the base-class member pointer.

No callers need to change; the public accessors keep their signatures and meaning. The helper stays file-local, so nothing else is exposed.

A test should cover each of the five accessors in three cases. A non-negative stored value, including exactly 0, is returned unchanged. A negative stored value with an owner returns the owner's value for that specific field, for example Sph from SphGruppe and Cyl from CylGruppe, so a wrong getter is caught. A negative stored value without an owner returns 0. For the coating accessor, the test should use a real CoatingPriceCellView owner, so any difference between base and derived getters would show up.